The offline printout sheet works out where printouts are saved every time it repaints. That means reading the desktop's folder settings over and over for a label that rarely changes. The lookup should happen once per sheet. The "Orvane/Tonnika Printouts" location is also spelled out in two places and should be defined in one, so the two cannot drift apart.

Right now `OfflinePrintout::paint` calls `reportfiles::printoutsFolderLabel()` on every paint. That label probably goes through `juce::File::getSpecialLocation(userDocumentsDirectory)`, which reads the desktop's folder settings. The value only matters when a new sheet arrives, so I'll store the label in a member during `setSnapshot` and have `paint` draw the stored string. The cost is that the label can go stale if the documents folder moves while a sheet is showing. It refreshes with the next snapshot, which seems reasonable.

In this file, `printoutsFolderPath` and `printoutsFolderIn` each repeat the empty-base check and the two `getChildFile` calls. I'll put that logic in one file-local helper and keep the comment about an empty base. `printoutsFolderIn` then only creates the directory when the helper returns a non-empty `juce::File` that is not already a directory. A test should check three things: an empty base yields an empty `File` and creates nothing, a temporary base gets the nested folder created, and `printoutsFolderPath` never creates anything.